When another program is still writing the settings file, the silent reload can read a value list whose end marker is missing and put a "<" into the fields. The window should keep its previous fields and pick up the finished file on the next change. Writes and restores should also refuse with "nothing loaded" (53) whenever no settings file has been loaded.

Today `stillNachladen` calls `lesen()`, which fills the fields and then runs `berechnen`. The old field values come back only when a `laufzeitfehler` is thrown. A half-written file can still parse cleanly, so a missing end marker leaves "<" in a field and nothing undoes it. I want to split the field load out of `lesen` into `felderLaden`, which returns whether the file was read. `lesen` then becomes that load followed by `berechnen`. The silent reload can check `markeInEinemFeld` before it computes. If the load throws or a marker turns up, it restores the earlier fields. It puts `geladen_` back only when the load cleared it, so the same bytes are not tried again but the next change is. If the file loads without a marker and `berechnen` then throws, the fields stay as read and that error is swallowed.

I am also moving the `nichtGeladen` check out of `uebernehmen` into `geladenerDateiname`. That way any write or restore path can share it, and a write can never go into a folder the user did not choose. After a write, `geladen_` is updated only if the file still matched what the window showed. Tests should check three things. A reload of a file with an unclosed value list must keep the previous fields. A write with nothing loaded must raise 53. After an outside change, the own write must still count as a change so the file is loaded again.